The main window still builds and runs the whole date-and-time frame by hand: the start date, start time, duration, weekday and review-day boxes, and the "no study on" boxes. Their captions, tooltips, layout directions and time checks are all spread through the window's language code. This makes the window hard to follow and easy to break when the frame changes. I want that frame to be a self-contained piece that keeps its own texts, tips and directions in both Hebrew and English. The window should only tell it which language to use, and what the user sees should stay exactly the same.

At present ChangeLanguage carries a lot of work that belongs only to the date-and-time group. applyLanguageTexts holds the Hebrew and English captions for FramDateTime, the start-date, start-time and duration labels, the weekday header, the review-days label, LblNoStudy and the three ChkNoStudy boxes. A separate applyLanguageToolTips sets tips on those same controls and then copies the weekday and review-day label tips onto every box in ChkDays and ChkReviewDays. After that, ChangeLanguage re-shows the m_timeCheck and m_duringCheck marks in the new language and hands the language to m_startDate. applyLanguageDirections also forces every weekday and review-day box right to left and calls keepBoxesRightToLeft on FramDateTime. None of this concerns the window as such. It is there only because the window owns the frame's widgets.

The frame is moving into its own widget, which the window creates in createUpperArea and holds as m_dateTimeFrame. Once that happens, the language file should only forward the switch with m_dateTimeFrame->applyLanguage(english), as it already does for the end-date and output frames. I prefer this to keeping a thinner tooltip helper in the window that reaches into the frame's children. That would leave two places that know the frame's layout, which is exactly the tangle I want to end. The include changes in the same way, from the old date input header to the new frame's header, because the window no longer touches the date input directly.

applyLanguageToolTips has to go entirely, not just shrink. All that would remain in it is its last step, which resets m_endDateFrame->setPlannerAvailable from chosenPanel(). That call also runs in dailyCycleChosen. I still need to check whether the planner's tip has to be redone on a language switch, or whether the end-date frame's own applyLanguage already covers it. If it does not, the planner's tip could stay in the old language until the book changes.

applyLanguageDirections becomes just the window direction, the menu bar, and NLst and NLstNum kept right to left. Since the list is now only two widgets, a plain initializer list serves better than building a QList. The weekday boxes and the frame's text boxes must still end up right to left in English. That is now the frame's job, so its applyLanguage has to do what keepBoxesRightToLeft and the per-box loop did here.

The time check marks are the subtle case. Today a language switch calls showTimeCheck on each mark with whether its text is non-empty, so a mark that is blank stays blank. The frame has to keep that rule, or switching language would show marks the user never earned. Several other jobs also move with the frame in other files. The frame must signal when the schedule is edited so the planned end date is forgotten. It must report refused input so the window can raise its critical message. It also needs the startup date text, checkTimes, normaliseDate and setDailyCycle, and the window drops its event-filter branch for the time boxes.

A test should switch to English and back and check several things. The frame's captions and tips should follow the switch. Each weekday and review-day box should carry its header label's tip. Those boxes and the frame's text boxes should stay right to left in both languages. A blank time check should stay blank across the switch, while a filled one is redrawn. Editing a weekday or no-study box should still clear the planned end date.